The editor test rig's source writer can only make whole-number frame rates. A call like Source("x.avi", 30000, n) is meant as 29.97 fps NTSC, but it comes out as a wildly wrong rate. Editor tests need realistic 29.97-style sources while existing 25 fps calls keep working.

Today `EditorRig::Source` fills in an `AviSpec` with `totalFrames`, the stream's `rate` and its `length`. It never touches `scale`, so the stream keeps whatever default `AviSpec` gives it, probably 1. A rate of 25 then means 25 fps, but there is no way to ask for 30000/1001. Passing 30000 yields a source at thousands of frames a second, and any editor test built on it measures nonsense.

I could add a scale parameter, but every existing caller would have to change for a case only NTSC rates need. Instead I infer `scale` from the size of `rate`: below 1000 it is 1, otherwise 1001. That keeps `Source("a", 25, n)` exactly as it is, and it also covers 24000 and 60000. The cost is that a true rate of 1000 fps or more can no longer be written, which no editor test needs. The comment on `Source` has to say this, since the meaning of `rate` now depends on its size. A test should pin down that a 30000 source reads back as 29.97 in the editor, and that 25 still reads as 25.